The end-to-end app test that waits for the tray has a long trailing comment crammed onto the end of the assertion line, and it reads poorly. The note should become its own line above the wait, matching the formatting cleanup going on elsewhere in the test and app code.

In the test LinksSwitchTheVpnAndQuittingStopsTheCores, after starting the application and checking that the window is visible, the code waits up to 10000 ms with QTest::qWaitFor for application.tray() to become non-null. The wait exists because the tray is created only after the window's first frame. Today that explanation sits as a terse trailing comment at the end of an already long ASSERT_TRUE line, which makes the line hard to read and leaves it to whatever wrapping a formatter picks. Other files are getting the same kind of reflow, such as AppGuiEnv's constructor initializer and the QTimer::singleShot call in Application::start, so this looks like a formatting pass.

I will move the note to its own full-sentence comment line above the assertion. The predicate, the timeout and the following statusText expectation stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing test simply has to keep passing.